When entering the boot loader fails, callers work out what went wrong by comparing the failure message against known strings: equality with the open-failed or entry-report-failed text, or a prefix check for "no USB device". Rewording any message, or adding the permission hint, silently changes which explanation the user gets. A controller that could not be opened because of permissions is also reported as a generic open failure. The reason for a failed entry should be classified on its own, independent of the wording, so each caller can show the right explanation.

Today `FirmwareUpdate::Enter` returns an `EntryOutcome` holding an `Entry` state (which includes `kFailed`) and the message string from `EnterBootLoader`. That function returns an empty string on success. `RunFirmwareUpdate` then decides the reason by string comparison. Equal to `kEntryReportFailed` means it passes the message through. Otherwise it picks `ConnectResult::kOpenFailed` if the message equals `kOpenDeviceFailed`, and `kNoDevice` for anything else. The page code does the same with `starts_with(kNoUsbDevice)`. The message is doing two jobs, user text and failure classification, and the permission case (the no-device text plus an appended fix) only works because of the prefix.

I am changing `EnterBootLoader` to return a `Status` whose `Error` has a kind and a message: `kNoDevice`, `kNoPermission`, `kRefused` or `kTransfer`. `Enter` becomes `Result<Entry>`, so `kFailed` and `EntryOutcome` go away. A failure is simply the error passed through, and the two success states stay values. The already-in-boot-loader path still sets `entry_` and reports the step before returning, without calling `EnterBootLoader`. I could have kept the struct and added a kind field next to the message, but then callers would still have to look at a state and a message side by side.

In `RunFirmwareUpdate` I switch on `entry.kind()`. No device or no permission maps to the no-device connect text, and refused maps to the open-failed text. Anything else, in practice the transfer failure, uses the error's own message. This does change one case: an open that failed because of permissions now gets the no-device connect text rather than open-failed. The page's callers, `Button8Click` and `Connect`, need the same kind-based mapping, and the header loses `EntryOutcome`. Tests should cover each kind and the reason it produces, the permission-denied open, and that the already-in-boot-loader case still succeeds.